Importing with ImportMode::kReplace makes the database's views and profiles exactly the file's, so a file that carries only documents wipes every view and profile. Replace mode should only touch views and profiles when the file actually has a section for them.

The header comment promises that with ImportMode::kReplace the database's documents, views and profiles all become exactly the file's, with the rest deleted in the same transaction. ImportSummary::removed is described the same way. That is fine for a full export fed back in. But a file that has only documents, whether written by hand or by another tool, has no views to match, so every view and profile is removed. A database with no views is hard to use, and the user did not ask for that. I want documents replaced as before, and views and profiles replaced only when the file has a "views" or "profiles" section. A file without a "views" section keeps the database's views.

The import code needs a separate check for each section. The header comment and the comment on removed then have to describe the new rule. One edge case to decide is a "views" section that exists but is empty. Presence is what counts, so it probably clears the views, and a test should fix that behaviour. Tests should also cover three cases: kReplace with a documents-only file keeps the views and profiles, removed counts only documents in that case, and a file with a "profiles" section but no "views" section replaces only the profiles.